The overview costs too much on every present. The game presents very often, for a blink, a damage number or a marker, and each time the overview rebuilds its whole picture and repaints itself at once. Rebuilding also searches for a building at every hex. This slows the most frequent present, a one-hex step, even when nothing on the overview has changed. The overview should show exactly what it shows today: the same colours, the same buildings winning on shared hexes, and unit squares with their ring. It should cost far less to redraw and paint only when its picture actually changes.

Today `PaintOverview` walks every hex and calls `HexColour`, which asks `BuildingInHex` for each one. That is a search per hex, so the cost probably grows with the number of hexes times the number of buildings. After filling the hex it looks up the unit with `UnumInHex` and fills an inset square in the hero, player-unit or undead colour. The widget's `Refresh` calls this and then `repaint()` straight away whenever it is visible, on every present, whether or not anything changed.

I will split the painting into three passes. The first fills every hex with its terrain colour from `TERR(MAP[x][y])`. The second visits each building once and fills its hex with `OfBuilding` if it is active, or with `Ruin` if not. The third places the unit squares with the same inset as before. Two building slots can share a hex, and `BuildingInHex` shows the first one, so I walk the slots backwards and let the lowest slot paint last. I will bound the loop by the smaller of `MaxBuilding` and `Buildings.Length() - 1`, and skip any slot whose position fails `ValidHex`. I still need to check that unused slots really fail `ValidHex`, and that `BuildingInHex` applies no other condition I would lose. The unit colour choice moves into a small `UnitColour` helper. Unit squares still go on top of buildings, and the early return when `HexPx` is 0 stays.

The widget needs changes too. `Refresh` should paint into a second buffer, kept so its memory is reused. When that picture equals the current one in size, scale and pixels, it returns without painting. Otherwise it swaps the buffers and calls `update()`, so the map's own repaint at the same present, or the next event pass, paints both together. The header comment for `Refresh` must say this. Every colour is opaque, so the image can be drawn as RGB32 and copied rather than blended, and only the area outside the picture needs the background fill.

A test should pin down three things. A change inside the map's view is painted exactly once by the present that shows it. A change outside the view is painted once by the next event pass. In both cases the picture no longer shows the removed unit's colour at its hex. A benchmark should time the redraw in CPU time, both with a change and with none, and also a one-hex present with the overview shown and hidden.